Two Windows tests for the data files, the threaded one where instances read while others save and the one where a store is held by another handle, each carry the same block of code for making a fresh scratch folder under the system temporary folder. Only the name prefix differs between them. Every further test that needs such a folder would copy the block again, and the copies can drift apart. The tests should get their scratch folder from one shared place in the test file. Their behaviour should not change, and a failure to create the folder should still stop the test.

Each of the two tests now asks GetTempPathW for the temp folder and asserts that the call returned more than zero. It then loops, appending the prefix and GetTickCount() plus the loop index to the temp path, and tries CreateDirectoryW until a call succeeds. ASSERT_LT(i, 100) ends the test if the tries run out. The two copies match apart from the prefixes "kyvdatawin" and "kyvheldwin", so the fix is to move this into one helper in the anonymous namespace, next to the T helper, and pass the prefix in.

ASSERT_* macros only work inside a function that returns void, and they return from that function, not from the test. So the helper cannot assert the way the inline code does. I have it return the folder path, or an empty string if GetTempPathW returns 0 or if none of the tries succeeds. Each test then checks ASSERT_NE(dir, u"") and still stops at once on failure. I could have made the helper void with an out parameter and checked HasFatalFailure afterward, but that is clumsier at each call site. An empty string works as the failure signal because any real path is never empty.

The loop bound moves from an assert inside an endless loop to a plain for loop with i < 100. The helper makes at most 100 attempts, about what the old check allowed. One thing changes: the old code reported which step failed, the temp-path call or the create loop, and now both failures show up as one empty-path failure. That is fine for test setup. The helper builds the path from the same pieces as before, FromWinText(tmp) plus T(prefix + number), so the folder names keep their form.

Nothing else in the two tests needs to change, since both go on to build their store paths from dir as before. A third test can now call the helper with its own prefix. The existing tests serve as the check: both should still pass on Windows, and each should still get its own folder.